Reading an RLE image from a regular file currently pulls in the whole file, even though loading only ever looks at the header, the palette and line-length tables, and the lines' codes. A file with a large tail after the last line's codes costs memory and I/O for bytes that change nothing. It also cannot be read in full when it is too big to hold. RLE files should be read only as far as their codes go. The loaded result and any error message should stay exactly what the loader gives today.

`checkRleFile` reads what the loader reads, in the same order. It reads the header and rejects a data block larger than 32 bits. It then reads the tables, up to the smaller of the block size and the table offset plus three bytes a line, and parses them with `readRleTable`. It checks that every line's end lies inside the block, and finally walks the codes through `checkFileLines`. Once the tables pass, the parsed `RleTable` already says where the codes begin (`codesStart`) and how many bytes they take (`total`). So the end of what matters is the header size plus those two values, and I can get it without touching the codes at all.

I don't want to write a second parser for that end, because the extent has to agree exactly with what the loader would accept. I will move the header and table half of `checkRleFile` into a local helper that fills both the shape and the table and returns the loader's message or nullptr. `checkRleFile` then calls it and goes on to the lines. A new `rleFileExtent` calls the same helper and returns header plus `codesStart` plus `total`. When the header is cut short, the block is too large or the tables are unsound, it returns the full file size instead. Reading then goes on as before, and the loader still produces its own message from the whole file.

The byte reader will cap its wanted size with this extent, but only when the file recognises as RLE and the descriptor sits right after the magic bytes it has consumed. The large-file inspection path probably needs to hand RLE files that can be loaded to this reader too. Tests should pin down several cases. An RLE file with trailing junk should load identically, with only the extent read. Corrupt or truncated RLE files should keep their current error text. A block over the 32-bit limit should still be refused without its codes being read.